Encoding an image into memory before it is written out grows a plain byte vector, and every resize zero-fills bytes that the encoder overwrites anyway. For large images this wastes time and touches memory for nothing. The BMP, PNG, JPEG and TIFF encoders should grow their output without that extra fill, and the files they produce must stay byte for byte the same.

Today BmpKodieren takes a std::vector<uint8_t>&, and the anhaengen callback, which the BMP writer calls with the vector as its context, casts that context back to a vector and inserts each chunk at the end. The PNG, JPEG and TIFF encoders and the exiv2 metadata path use the same vector type. I am moving all of them to one shared DateiBytes buffer type, declared in DateiGemeinsam.h, whose growth probably skips the zero fill that std::vector does on resize. In this file that means changing the cast in anhaengen and the BmpKodieren parameter, and making sure this file sees the new type. If I missed a single cast, the callback would read the buffer as the wrong type, so every encoder has to switch at the same time.

Because the new buffer likely does not zero on resize, the TIFF writer now has to clear any gap itself when libtiff seeks past the end. exivBytesSchreiben also changes to take a pointer and a size instead of the vector, since it should not depend on the buffer type. Tests should check that each format still encodes to exactly the same bytes as before, and that a TIFF whose writes leave a gap still has zeros there.